A caller of rx_match_node cannot tell "no match" apart from "a step was refused by the backtracking budget". Both come back as 0, and a match reached after a refusal is still reported as found. The call should report a budget refusal as its own outcome, separate from an ordinary miss and from running out of memory.

Today rx_match_node returns m.ok: 1 with *out set, or 0. A refused step counts as a failure of the node that needed it and leaves ms->hit set, so the only sign of a refusal is that flag. A caller that only reads the return value treats the refusal as a plain miss. Worse, if some other branch later succeeds, it gets 1 even though the search was cut short. I want four named results: RX_FOUND, RX_NONE, RX_OUT_OF_BUDGET and RX_OUT_OF_MEMORY. The function checks ms->hit before m.ok, so any refusal wins over a match. The oom path keeps its early return and now returns RX_OUT_OF_MEMORY in place of -1. I could leave callers to read ms->hit themselves, but the return value is the contract, so it should say this directly.

Every caller that compares the result with 1, 0 or -1 still needs a look, because the new values may differ from those. The header comment must match the comment at the definition. Alongside this, a helper that turns a status into a message fits with rx_engine_last_error. Tests should pin down three cases. A budget refusal followed by a successful branch returns RX_OUT_OF_BUDGET and leaves *out untouched. A plain miss returns RX_NONE. An allocation failure still returns RX_OUT_OF_MEMORY.